Media controls that talk to the player over MPRIS misreport state while a station is connecting. During buffering or a reconnect the player reports Stopped, so PlayPause starts playback again instead of stopping it. It should report Playing from the moment the user asks to play until they stop or the engine gives up. Then it should report Stopped, and PlayPause should play without issuing a stop. A playlist being fetched again during a reconnect should not send spurious metadata changes. The engine's "Ready" text should count as idle, like "Stopped".

At present the idle check treats only "Stopped" and an empty status text as idle. That check lives as a file-local helper next to checkedAdd and digits. Everything else is shown as read, but MPRIS derives PlaybackStatus from the engine's status, and the current test expects "Buffering 40%" to show up as Stopped. So between PLAY and STOP, any transient state makes a desktop PlayPause act as "play". The user asked for playback and is waiting for it, so those states should read as Playing. I want the MPRIS status to follow the user's intent, and to fall back to Stopped only when the engine has actually given up, such as on an "Error: ..." text. I do not want to widen the list of status strings that count as playing, because that list would keep missing new engine texts. The idle notion should probably be shared rather than file-local, and it needs "Ready" added. The watchdog labels must keep showing the playing entry's name and media URL, even while a .pls is fetched again.

The test should pin down several things. Buffering and "Reconnecting: connection refused" both read Playing and emit no property changes, so the entry's name staying put matters. PlayPause in that state clears PlayFlag. Play brings the status back to Playing. An error flips it to Stopped. PlayPause after that sets PlayFlag to 1 without another engine stop. Separately, "Ready" clears the labels, while "Ready " with a trailing blank is still shown as read.